The webchat folder's right-click menu only lets me start or stop the chat. There is no way to look after a webchat that is already running or set up. I want a "Manage..." entry that is always available. "Start Webchat" should open a dialog first, and its label should show that with an ellipsis. Today, managing the chat means restarting it.

Today the test expects the webchat folder menu (the second folder row) to offer "Start Webchat" and "Stop Webchat". Neither is enabled before the server starts. After the server starts, Start is enabled. Once SiteChatRoom is running, only Stop is enabled. I am adding chat dialogs, probably in a new header alongside the main window. Starting will now go through a dialog, so the label becomes "Start Webchat...". A "Manage..." item sits between Start and Stop and stays enabled in every state, because managing should not depend on the server or room running.

The dialogs need the same small helpers the main window keeps privately, the first of which the logbook window also keeps: the UTF-8 Text conversion and the Button factory. I will move them into a shared widget_parts header as WidgetText and LabelledButton rather than copying them again. The menu test should pin down the exact order and enabled state of all three items across the stopped, server-started and room-started states. The menus for the other folders should keep their expectations as they are.